The protector catalogue test file has small tidiness issues. It includes the standard set header, which nothing in the file appears to need. Two of its table-driven tests close their case lists with a trailing comma and a closing brace on a separate line, unlike the file's usual style. The file should lose the stray include and read consistently, with no change to what the tests check.

The test file includes <set> next to cmath, cstring, string, tuple and vector. As far as I can tell nothing in it builds a std::set, so the include is probably a leftover. Before I drop it I still need to grep the whole file for std::set, because a hidden use would break the build once the header goes. Two tests, FaultyRecordDataIsReportedWithItsLine and FaultySeedFilesNameTheLine, define a cases list of input and expected-message pairs. Each list ends with a trailing comma after the last pair and puts the closing brace on a line by itself. I plan to join the final pair with the closing "}};" so the end of these tables matches the rest of the file.

None of this changes behaviour. The strings such as "line 8: the catalogue ends" and "line 11: Cmat is beyond the single-precision range" stay byte-for-byte the same. The loops that unpack each case with structured bindings stay the same too. If the project runs a formatter, I should check that it keeps this layout and doesn't put the trailing comma back. No new test is needed. The existing suite should compile and pass unchanged, and that is the check that removing the include was correct.